Building a terrain reads whether to apply the trend filter from the shared settings file, under the key data/filter. That makes the result depend on global state. Tests have to write into the settings file before each build just to pin down the filter. Opening the settings can also correct an out-of-range value and write it back. A terrain build should follow what its caller asks for, not whatever happens to be stored. It should also leave the settings file untouched, so that the views, windows and tests each get a filtered or unfiltered mesh on purpose.

Right now the GL window tests set the filter through Settings::open()->setValue("data/filter", 0) in init(), and then call view().createTerrain(&d, colormap, shading, wireframe). The sibling test files do the same. The look test writes 1 or 0 from the scene's filter flag. The depth scale test writes 0 before it opens the window. The mesh-level tests have an init() whose only job is to set the key. The mesh tests have a setFilter helper. So somewhere below createTerrain, probably in TerrainMesh::createData, the mesh reads the filter from Settings. That read is the real problem. Every caller has to pre-seed a global file, and the test for a bad stored value shows that just opening the settings can rewrite the file.

The fix I want is to make the filter a plain parameter. TerrainMesh::createData gets a bool for the filter next to its existing argument. GLWindow::createTerrain gets a trailing bool as well. DepthScaleWidgetChina's constructor gets one too, since it builds a terrain of its own. Another option would be to keep reading Settings but cache the value, or to inject a settings object. Both still tie the mesh to the persisted key, and neither stops the write-back. Passing a bool puts the choice with whoever owns it. For the views, that is the code that opens them.

For this GL window test file, every createTerrain call passes false. That matches the old init(), which forced the key to 0, so the rendered images should not change. I can drop the Settings include and the setValue line from init(). The shader copy stays where it is. The failed-terrain case on an empty DataSet also passes false. It should still give a terrain that exists but is not built, and the expected "Creating Landscape" critical dialog still applies.

In the other tests, the look scenes pass s.filter straight into createTerrain. The depth scale window test passes false, because it used to set 0. The other two depth scale cases now pass true. Before, they took whatever the settings held, so I should check that true is the intended value there. The mesh tests pass true where they depended on the filter being on. That means meshSize and the trend cases, and the single-column case, which must still stay unfiltered because there is only one column. The off case passes false explicitly.

Every production caller also has to change. That includes the main window path that opens the 3D view and the depth scale window, plus any other creator of TerrainMesh. Each one should read the user's preference once, at the point where it decides to build, and pass it down. After the change, a search for "data/filter" should only turn up that UI layer and the settings dialog.

On testing, the new mesh test needs to pin down two things. The build must follow the bool it is given. The settings file must be left alone. To check that, the test writes filter=7 into AppDirectory::settingsFile(), which is a value that opening the program's settings would correct and write back. It records the file's modification time, builds the mesh both ways, and checks that the filtered and unfiltered results differ as the arguments say. It then checks that the file's timestamp and contents are unchanged. The GL window tests just need to keep passing with an explicit false.